The two home-page tests that point the file server at a listener which never completes the handshake each repeat the same setup: library, server URL, restart, show page, scan. They also check different subsets of the outcome. One never checks the scan status or that no partial receiving file is left. The other never checks that nothing landed at the target, and it never shows the window. I want both tests to share one setup and one complete "row failed, nothing written anywhere" check, so a regression in either path is caught the same way.

Today there are two tests on HomeTest against a DeafListener. DeafServerFailsTheRowInTimeWhileThePageKeepsPainting and CancelDuringTheSizeQueryFailsTheRowAndFetchesNothing each build a MissingFile and call UseLibrary, point UseFileServer at deaf.Url(""), call Restart, show the page and click StartScanButton. Only the first one also calls ShowWindow with SW_SHOWNOACTIVATE, because it counts paints. The follow-up assertions differ. The painting test checks row count, dlsFailer and that the target is absent. The cancel test checks hcsScanStop, row count, dlsFailer and that the HomeReceivingPath file is absent. Neither checks everything.

The real gap is in the assertions, not the copy-paste. A failure that leaves a half-written receiving file would pass the timing test. A cancel that somehow wrote to the target would pass the cancel test. Both scenarios should end in the same state: scan stopped, one row in dlsFailer, and no file at either the target or the receiving path. So I want a single expectation helper that checks all of that and is used by both.

I considered a free helper function taking the page and the file, but the DeafListener and the MissingFile would still be locals in each test. A fixture subclass of HomeTest is cleaner. It can own the DeafListener and the file as members, so their lifetimes cover the whole test. It can expose ScanOneFile(), which returns the page, and ExpectRowFailed(page). I'll put the fixture in an anonymous namespace to keep it local. The member file_ initializer uses folder_.Relative(), so it depends on the base fixture's folder_ being constructed first. Base-class members are initialized before derived ones, so that holds, but I should double-check that folder_ is usable at construction time and not only after SetUp.

ScanOneFile will always show the window. For the cancel test this is a small behaviour change: its page now paints during the run. That shouldn't affect cancellation via the PressCancel timer, and it makes both scenarios run under the same conditions. The cancel test keeps its g_cancelled and SetTimer wiring before clicking FixErrorsButton. The painting test keeps its PaintCounter, the 4000 ms bound and the at-least-20-paints expectation, then calls ExpectRowFailed.

Both tests will now use the same unique-name prefix "deaf" and the same content seed 5, instead of "deafcancel" and seed 6. UniqueName should still keep the targets distinct per test, but I'll confirm it is unique per call and not just per prefix. I'll rename the tests to fit the new fixture: RowFailsInTimeWhileThePageKeepsPainting and CancelDuringTheSizeQueryFailsTheRow. The "FetchesNothing" part is now covered by the shared check.

As for what the tests pin down: after a deaf-server repair, whether it times out or is cancelled, the page returns to hcsScanStop. Exactly one row exists and it is marked dlsFailer. Neither the target nor its receiving path exists on disk. On top of that, the timing test still requires that the page keeps painting and finishes within the bound.